The overtoner's perform routine recomputes all six level weights and their normalising sum on every audio block, even though the levels rarely change between blocks. It also always runs the generic build of the routine, even on machines whose processors could run a faster one. The per-block cost should drop. The weights and sum should be recomputed only when a level has actually changed, and processors with AVX2 should get a build of the routine compiled for them. The output has to stay bit-for-bit the same, because this matters for CPU load when many instances run.

Right now overtoner_perform builds a Weights value from weight_of applied to level1, level2, level3, level4, level5 and level7 on every call. It then sums those weights in long double, starting with a2, casts the sum to float, and derives normGain from it. Between blocks the levels are usually the same floats as before, so that work is repeated for nothing. The dsp method always registers the plain overtoner_perform, even though the project now has a processor_path header with a routine_for_processor selector and a TILDEFX_AVX2_ROUTINE marker, which the other effects are adopting too.

My plan is to cache state in the object. It keeps the six levels the weights were computed from, the six weights, their sum, and a known flag. A small update_weights helper compares the current levels with the cached ones and recomputes only on a difference. I compare the levels rather than keep a dirty flag set by the inlets, so the setters and any other path that writes a level need no changes.

The exact-equality test needs care. A NaN level never compares equal to its cached value, so it recomputes every block. That is correct, just not cached. The known flag handles the first block. The Overtoner struct in the header has to gain the fields, and the constructor probably has to leave weightsKnown at zero, which I still need to check. The summation order has to stay the same, with a[1] first, so the float sum matches the old one bit for bit. The AVX2 variant just calls overtoner_perform, so the compiler can inline the same body under AVX2 flags. The dsp method picks between the two builds with routine_for_processor.

For tests, I want output identical to the old path across level changes made mid-stream, including a change back to an earlier value. I also want all-zero levels to keep giving a normGain of 0. Both the plain and the AVX2 routine should give the same samples, where the machine supports AVX2.